The trailing comments in the sound bank tests are padded out to hand-aligned columns, with extra runs of spaces before the `//`. This breaks from the single-space style used elsewhere and will keep getting undone by the formatter. The comments should use the project's normal spacing so the tests stay formatter-clean. Behaviour must not change.

In `AVoiceStillPlayingIsNotRestarted`, the comments after `playSound(0)`, `playSound(1)`, `wait(40)` and `playSound(20)` are pushed out with several spaces so they line up in a column. In `FirstFileThatCannotBeLoadedStopsTheLoad`, the field comments in the anonymous struct (`broken`, `failed`) are also padded, and to a different width. The code itself is correct. Only the whitespace is off, and it probably differs from what clang-format produces with the project's settings. The likely result is noisy reformat churn whenever someone touches the file.

I'll reduce the statement comments to one space before `//`. That is probably what the formatter emits for isolated trailing comments. For the two struct members, I'll keep their comments aligned with each other but at the narrower width the formatter would produce. I won't hand-pick a new column, because that would just drift again. This is whitespace only, so the calls, waits, expected-play table and case data stay exactly as they are. The existing assertions are the check, and no new test is needed. Other test files may have the same padding and probably deserve a look with the formatter.